Several dialogs keep their help topic number and caption as private constants inside their source files. Each form should expose these values as public class members so tests and other code can check which help topic a window opens without duplicating the numbers. The behaviour of the windows must not change.

In this file, TGivingBreakdownForm passes a file-local HelpContents constant of 1 to Column->MakeDialogFoot. The comment on it explains that the window has no topic of its own, so Help opens the contents page. Nothing outside the file can see that number. The header now gains a public static HelpContext of 1 beside Caption, with the same comment. So I drop the anonymous namespace here and point buildLayout at the member. The value stays 1, so Help still opens the contents.

I'm doing the same for TAccountContribForm, TEditMessageForm, TRenameQLForm, TMapPhonesForm and TPrintSingleEnvForm. Files that rebuilt a local Caption copy from the class's Caption should use the class member directly. I'm keeping the name HelpContext, not HelpContents, so every form reads alike. A test should assert that each form's HelpContext matches its old value: 1 here, 376, 550 and 503 elsewhere.